Document fetches made through the worker fetcher ignore any deadline the caller puts on the request. Only the fetcher's own default timeout applies, so a caller with a tighter time budget can be blocked for longer than it allowed. Both the text fetch and the raw-bytes fetch should honour a shorter per-request deadline.

Today CWorkerFetcher::Fetch and FetchBytes build the fetch options from the fetcher's own settings plus the request's cancel token and maxBytes. They never consult request.deadline. So whatever options.deadline holds before the request fields are copied in, probably a configured default, is the only time limit the URL layer sees. I want the effective deadline to be the tighter of the two: std::min of the existing options.deadline and request.deadline, which means pulling in <algorithm>.

A zero or negative request deadline probably means "unset", so I only apply it when count() is positive. Otherwise min would collapse the timeout to zero and every fetch would fail instantly. Taking the min, rather than letting the request replace the default, keeps a request from stretching past the fetcher's own ceiling. Both entry points need the identical guard. I should confirm that options.deadline and request.deadline share a duration type, or std::min will not compile.

Tests should cover three cases: a shorter request deadline reaches the options, a longer one leaves the default in place, and a zero one leaves it untouched. Each should run for both Fetch and FetchBytes.